The program's maintenance panel can list, shift, encode, inspect and pack gallery files by category range, but zornatool's gallery group cannot do any of this. I want the gallery group to offer files, shift, encode, info and pack commands. They should work over a --from/--to category range that defaults to 0 to 200, as the panel does, so this work can be scripted without the GUI.

The gallery commands' header today gives helpers for a single category. AddCategoryArgument takes the argument and RequireCategory checks the tree and refuses node 0. There is nothing for a range of categories. Each new maintenance command needs the same --from/--to options and the same listing of the gallery folder. So I am adding one shared CategoryRange struct, with int64_t bounds defaulting to 0 and 200. AddRangeOptions registers both options with a non-negative check. ListRange lists the files through zorna::ListGalleryFiles, the core listing that the panel also uses. That way the tool and the program agree on what is in range.

ListRange turns a missing gallery folder, or one that is not a folder, into CommandFailure with kExitFileError. It turns an empty result into kExitNothingFound only when required is set. A command like files can then print nothing without failing. Because of the new declarations, the header needs cstdint, vector and maintenance_list.h. Tests should pin the default range, the refusal of negative values, and both failure statuses.